The large-file backup benchmark always builds its source database with exactly 100,000 records of 2 KB text. That is too small to show whether LVX export and import keep memory bounded on really big backups, such as a record stream of about 1.5 GB. A user running the benchmark should be able to pick a different record count through an environment variable, LORVIK_BENCH_RECORDS. When the variable is unset or invalid, the default of 100,000 should remain, so ordinary runs stay comparable.

Today the file has a compile-time constant, kRecords, set to 100000. SourceDatabase uses it as the bound of the loop that inserts KXDATA rows. Because it is a constexpr, changing the size means editing and rebuilding. The thing I want to check, that peak memory does not grow with backup size, needs a much larger run. Something around 750,000 records gives roughly 1.5 GB of stream. An environment variable lets me do that without touching the source.

I am replacing the constant with a small function that reads LORVIK_BENCH_RECORDS once and caches it in a function-local static. That way every caller sees the same value and getenv is not called on each loop iteration. A value that atoi parses as positive is used. Anything else falls back to 100000: an unset variable, zero, a negative, or a non-number (atoi gives 0). atoi is crude, since something like "12abc" becomes 12, but that is fine for a benchmark knob. It needs cstdlib. I am not using a command-line flag, because google benchmark owns argv and an environment variable is easier to pass through harness scripts.

kRecords is probably used elsewhere in this file, for example to compute records-per-second counters or sizes, so every remaining use needs a look and a switch to the function, or the build fails. If the source database is cached on disk under a fixed name, a run with a different count could reuse a database of the wrong size. The cache path probably needs to include the count. The header comment should mention the variable, and the separate 100,000-row CSV and 300,000 tiny-record cases keep their own counts.